Large files written to the SD card go down in small pieces, because their clusters can end up scattered. Callers that know a file's final size, such as an unpacker, need a way to reserve that space in one contiguous run up front, so the data goes to the card in long writes. When no such run exists, plain writes must still work.

The client side of the storage service sends each file operation as a command through `request`, with arguments carried in the `SAData` union. Most calls go through `file_request`, which only passes the `File*`. Reserving space needs a size as well, so I'll add a new command, `StorageCommandFileExpand`, with its own data member holding the file and the size. The client function fills that member after zeroing `SAData` and returns the reply's `bool_value`. I'm making it a separate command rather than extending seek or truncate, so those keep their meaning and the SD backend can map it straight onto `f_expand` with allocation requested.

On the service side, the processor needs a handler that refuses read-only volumes and stamps the storage. The FS API table needs an `expand` slot. The host fake should refuse the call for a non-empty file or a size past its volume limit, matching the card's behaviour. Tests should check that an expanded file accepts writes in odd piece sizes, across cluster boundaries and past the reserved size, and reads back identically. They should also check that expanding a file that already has data is refused.